The gain-step parsing and the viewer's settings reading live inside the Qt frame code, so they cannot be reused or tested without the UI. Move that logic into the UI-independent model layer, keeping the frame as a thin Qt wrapper with unchanged behaviour.

Today `ParseGainStep` in the frame code does the whole job on a `QString`. It requires the "GAIN" prefix, a marker of "x", "X" or "/" at position 4, and a number after it, read by a local helper that allows '.', ',' or ' ' between the digits. It rejects a missing, zero or negative number. The model-side `ParseGainStep` in viewer/model/ViewerSettings.h must keep exactly these rules. The Qt overload then only converts its text with `toLatin1` and forwards it as a `string_view`. Letters beyond Latin-1 become '?', which matches no character the rules test for, so such text gets the same result as before.

In this header the long comment becomes a pointer to the model function, so the rules are written down in one place only. `ID_PREVIEW_REDRAW` and `ID_PREVIEW_INVALIDATE` look like leftovers. I still need to grep the project to confirm nothing uses them before I drop them. Tests should pin "GAINx2" to 2 and "GAIN/1.5" to 1/1.5, and should reject "GAINx0", "GAINx-1", a bare "GAIN" and a non-Latin-1 marker.